An open code block's language guess settles too early while text is streaming in. The last line is still being written, but the display adds a line break after it, and detection reads that break as the end of the line. The guess should settle only once the lines that detection reads have really ended, so a half-written line cannot fix the language.

Right now sampleOf takes a const QString&. It walks the text line by line, cutting each line to kSampleLineChars. It sets *settled when the sample is full and its last line ended with a newline. The caller, HighlightedCode::maybeDetect, passes m_raw. When partialLastLine is true, m_raw ends with a newline that only closes the unfinished line for display, so the sample can report settled too early. The fix is for maybeDetect to take partialLastLine and drop that trailing newline before sampling. Copying the string just to drop one character would be wasteful, so sampleOf should accept a QStringView instead. Inside the function, code.mid then works on the view directly.

The header declaration changes to match. Call sites that pass a temporary concatenation may need an explicit QString, because a concatenation may not convert to a QStringView on its own, so the existing sampleOf test wraps text + tail. A new test should stream about 59 SQL lines plus a partial line shown with a break, and check that the guess is not settled. Once that line is finished with its real newline, the guess should settle and name SQL.